The offscreen desk tests cover the same ground more than once. One test builds a whole desk only to check that certify level 2 gives the signed PDF a certification, the way `pdf sign --certify 2` does. The kiosk test already builds a desk, signs twice and saves real PDFs. The command-line refusal table also repeats a language refusal. Each extra desk brings up windows and signs a document, so the suite is slower and harder to read. I want every behaviour checked once, in the test where it fits, with no coverage lost.

Today the desk suite has a standalone test, CertifyMakesTheSignatureACertificationAsPdfSignDoes. It builds a desk with certify set to 2 on the pad screen, listens for the saved signal to get the stem, writes one signature, and signs. Then it reads the PDF back and runs pdf::verifyPdf on it. It expects a single report that is valid with certification 2. Apart from the certify level, this is the same path the kiosk test already drives. APadScreenGetsThePadFullScreenAndAKioskStartsAgain builds a kiosk desk, signs twice, keeps both saved names in `saved`, and counts the files in the out folder. So the certify test spends a whole desk on one extra assertion.

My plan is to fold it in. The kiosk test's makeDesk call gets certify set to 2. It has to pass an empty callback first, because certify comes after the tell function in the argument order. Then, after the existing checks, I read `saved[1]` plus ".pdf" from the out folder and repeat the same verification. I check the second signature on purpose. It comes after the kiosk has started again, so it also shows the certify setting survives the restart and is not just used for the first document. I could give a separate desk its own test name instead. But the kiosk test already has the saved names and the output folder, so a second desk only repeats setup.

Some things need care. The file count in the out folder stays 10. Certifying changes what is inside a PDF, not how many files are written, but I should still confirm the count holds once certify is on. The kiosk desk runs in German, which does not affect the signature. The certify test put the pad on kPadScreen and the kiosk test uses screen 1. kPadScreen is also 1, so nothing changes there. The kiosk test is declared before kPadScreen, which is why it uses the literal.

The refusal table in TheCommandLineRefusesWithOneLine has a case for "--lang xx" with the message "--lang xx: there are en, de, fr". I drop that case. Before I do, I need to check where else an unknown language is refused and that the message is still asserted somewhere. If it is not, the case should stay. The remaining cases, the missing --sign-key and the ones after it, stay as they are. The failed-Done test keeps its behaviour. Its makeDesk call is only rewrapped so it fits the line width.

This fits the cleanup happening alongside it. The store and service suites drop tests whose behaviour is owned elsewhere, and their header comments now say where that coverage lives. In the same spirit, I update this file's opening comment: the kiosk "starts again after each signature and certifies when asked". That way a reader looking for the certify check finds it in the kiosk test.

The merged test should pin down four things. After the kiosk restart, the second saved PDF can be read within pdf::kMaxDocumentBytes. Verifying it gives exactly one report. That signature is valid, and signatureProblem is printed if it is not. Its certification equals 2. I use ASSERT on the read, the verify result and the report count, so a missing file or an empty report stops the test cleanly instead of failing on front().